The HTTP server refuses requests itself by Origin and Host rules. The engine's server does not: it leaves such decisions to whoever owns the routes and lets them check every request before routing. We want the same behaviour, while port 30010 keeps refusing browser-sent requests.

Today the server answers 403 itself when an Origin or Host is not loopback. The wire tests pin that down in a table. That check moves out of the server and into a preprocessor that the route owner registers with the router. The port-30010 routes then refuse requests that carry a non-loopback Origin or Host, or a Sec-Fetch-Site of cross-site or same-site. The route header used to forward-declare FHttpServerRequest and pull the verb flags from HttpServerConstants.h. The refusal function's declaration now needs the request type, and it needs the verbs too. So I define EHttpServerRequestVerbs, with ENUM_CLASS_FLAGS, in the request header and drop that include. Then one include covers both needs. I still need to check what else HttpServerConstants.h holds and who else includes it before I shrink or delete it.

Other changes come with this. The route handle becomes a pointer to const. The tests must show that the server passes Origin, Host and Sec-Fetch-Site through to the handler unchanged. They must also pin down preprocessors: they run in order on the game thread and see the full path, even where no route matches. A preprocessor that answers hides the request from every later one and from the route. An unbound delegate is not registered. Unregistering the same handle twice does no harm.